Vertical trackbars are skinned wrongly when the program runs under Wine. The painter assumes the channel rectangle for a vertical bar always comes back lying sideways and always rotates it. Windows reports it that way, but Wine reports it already upright, so under Wine the accent line ends up across the bar instead of running down it. Vertical sliders should paint their accent line down the channel on both Windows and Wine. A painted-looks test should pin this behaviour down.

Right now paintTrackbar reads TBM_GETCHANNELRECT and, whenever r.vertical is set, swaps the rectangle's axes. The comment explains why: Windows hands back a vertical bar's channel as if the bar lay horizontally. That assumption fails under Wine, which already reports the channel in the vertical orientation. The unconditional swap then turns a correct tall, narrow channel into a short, wide one, and the accent is drawn across the bar.

I could detect Wine and branch on it, but the rectangle itself carries the answer. A channel on a vertical bar should be taller than it is wide. So I will swap only when r.vertical is set and the channel's width is greater than its height. That fixes both hosts without platform checks. A channel with equal width and height is left alone, and for a square rectangle a swap would not matter much anyway. I will update the comment to name both behaviours.

For the test, I add a vertical trackbar to PaintedLooks. It uses TBS_VERT | TBS_NOTICKS at 20 by 100 pixels, with range 0 to 100 and the position set to 60. I then scan its captured pixels for accent colour and take the bounding box. The accent run should be long vertically, more than 30 pixels from top to bottom, and narrow horizontally, no more than 4 pixels across. A sideways channel would fail one of those two checks, so the test catches a regression on whichever host it runs.